Today the agent has no tray presence. Closing its main window quits the whole program, so print jobs stop whenever someone dismisses the window. A second launch of the program does nothing visible. Sign-in links using the agent's URL scheme are ignored. The agent also never arranges to start at login on its first run.

Closing the window should only hide it, so the agent keeps running in the system tray. The tray should have a menu and bring the window back on a left click. A second start or an auth deep link should bring the window forward, and the first launch should set up start at login.

Right now setup_app builds the auth service inline, registers it, creates the print service with the default constructor arguments, and spawns jobs::restart_listener directly on the runtime. on_window_event intercepts CloseRequested, prevents the close and calls exit(0) on the app. The comment there says this holds only until a tray icon exists. on_second_instance is an empty body. Nothing listens for deep-link events, and no autostart state is created. That explains what users see: closing the window ends the agent, and repeated launches or auth links have no visible effect.

setup_app is about to take on a lot more, so I want to keep it readable. I'll move auth service construction into a make_auth_service helper in an anonymous namespace. I'll add make_auto_start_state, which collects the executable path, home directory and app data directory, and create_tray_icon. setup_app then reads as a sequence of steps. Each step returns its error straight up, so a failure still ends the start, as the header promises. The autostart state gets first_launch_auto_start applied before it is managed. That way the first run registers login start, and later runs can read the state through the app.

The tray needs the menu to stay current with print state. PrintService therefore gets a settings object carrying tray::refresh_tray_menu, so the service can ask for a refresh without depending on the tray code itself. For the tray icon itself, I build the menu through tray::build_tray_menu and decode the embedded PNG. I set show_menu_on_left_click to false, because a left click should raise the window through on_tray_icon_event and the menu belongs on a right click. With Exit living in the tray menu, on_window_event can switch from exit(0) to hiding the window. I copy the const Window into a temporary shell::Window because hide is called on a non-const object, and I discard its result. A failed hide isn't worth surfacing from an event callback.

Deep links arrive as a JSON array of URL strings on shell::deep_link_event. on_deep_link parses without exceptions and bails if the payload isn't an array. It also bails as soon as any element is not a string or fails base::Url::parse, so a malformed batch changes nothing rather than half-acting. Only a link whose scheme is deep_link_scheme and whose host is "auth" shows the main window. The actual sign-in continues in the page, so the handler doesn't touch auth state. on_second_instance forwards the arguments to the DeepLinkPlugin if that plugin is installed, then shows the window regardless. That way a plain second launch also surfaces the running agent.

I'm also wrapping restart_listener in a named coroutine, startup_listener_task, declared in the header. It gives the first listener start a name that is easy to spot and test. It's still spawned and not awaited, so setup isn't blocked on loading the stored session. The header's descriptions need refreshing to match the new behaviour. The identity constants now come from the identity module through using-declarations in the app context header. product_name and deep_link_scheme are still usable here unqualified, which I should double-check compiles cleanly.

Tests should pin down several things. A close request hides the window and does not exit. on_deep_link shows the window for a scheme-matching auth link. It ignores other hosts or schemes, non-array JSON, and arrays containing a non-string or unparsable entry. A second instance shows the window even without the deep-link plugin. Setup fails when any helper (executable path, home dir, PNG decode, tray build) reports an error. It would also be worth checking that first_launch_auto_start runs exactly once per setup.